Uninstall runs change remote hosts without keeping any backup of what they remove, so a mistaken run cannot be undone. Backups should be on by default and stored per run in the data folder. Users need `--no-backup` to opt out and `--backup-folder` to choose a folder, and those choices should be saveable as settings.

Today the Settings section has 99 definitions and 104 in total with LiveUpdateSettings. Save writes every Settings value in its stored form, and leaves out the LiveUpdateSettings HTTP password, so this test expects 99 entries in the store. Backup behaviour needs three new persisted settings in the Settings section. I am placing them after MaxIpRangeAddresses, at the end of that section, so ProxyServer moves from index 99 to 102. I keep them in the existing Settings section rather than adding a new section, because the INI file should keep just its two sections.

Every count that depends on the table has to move together. That means the store size in this Save test, the INI key count, the SettingDefsOf and AllSettingDefs sizes, and the index check for ProxyServer. The per-type tallies in the key-table test still need a look against whatever types the new entries have. This test should still pin that the password is left out and that the existing values keep their stored forms. The CLI tests cover the rest: a default run creates a complete backup for each host, a preview creates no Backups folder, and `--no-backup` with `--backup-folder` is rejected.